At startup the tray icon and the window icon are set one event-loop pass after the load. On a desktop that is still mapping the window, they compete with the window's first frame and slow it. The tray icon should dock only once the first frame is painted, or when there is no frame to wait for.

Today QtTrayIcon::add queues its work with a QueuedConnection invokeMethod, and remove does the same. That only defers docking to the next pass of the event loop, which can still come before the desktop has mapped and painted the window. The window is starting to signal when its first frame is done. The tray should wait for that signal rather than guess with the event loop. So I give the header a startDocking slot, keep the pending add in a std::function, and use a flag so that once docking has started, add runs at once. A second add before docking replaces the stored one, and remove clears it, so an icon removed in the meantime never appears. Remove also no longer needs to be queued.

main connects the window's finishing signal to startDocking. A test should pin down the behaviour. Add followed by remove and then startDocking creates no QSystemTrayIcon. An add after docking shows an icon with the new tooltip, and remove hides it.